Table cells get laid out twice in every layout pass. MeasureRow lays each one out at the top of the page to get its height, and PlaceRow then lays it out again where it belongs. With nested tables this cost multiplies. A cell already laid out at the same width in the same pass should just be moved into place, with the result identical to a fresh layout.

Today PlaceRow calls DoLogic on every placed cell even when MeasureRow has just laid it out at that width in this pass. The height is cached per TCellObj, but the layout itself is not reused. Layout only records its position and does not depend on it, so I can reuse it by moving it. Each block, the cell and the table need a Shift that moves Top or ContentTop by dy and FirstPos by dcurs. The cell's indent manager has to move as well. In IndentManagerBasic that means every record's YT and YB, plus FDoneL and FDoneR. There are two edge cases. An open list level uses the 9999999 sentinel as its bottom, and it must stay the sentinel so the level still reaches the bottom. A side with nothing dropped yet holds kNone, and that must stay kNone. I give the sentinel a name so Shift can compare against it.

A test should lay out a cell, shift it, and compare every indent record against a fresh layout at the new y. That comparison should include an open list level and a side with no dropped records.